RunAutomaticMatching reports its outcome as a bare 1 or 0, so a caller learns that matching failed but not why. The reason is only available by digging through the error stack. It should return a status that carries the reason, code and severity. It should still push the error record for the user and leave the project untouched on failure.

Right now RunAutomaticMatching calls AutomaticMatching, compares the result against 1 and returns 0 on anything else. It relies on the lower layer having already pushed an error record. The matching core and the document operations (Render, SetImages, AddMatch, the project file calls) are moving to a Status that holds the reason, code and severity. So this int is one of the last places where that information gets thrown away. I'm changing the declaration to return Status and wrapping the signature across two lines. I'm also rewording the comment: a failure is pushed as an error record and leaves the project untouched.

Because the core no longer pushes records itself, this command has to become the place that turns a failed Status into an error record. It calls PushErrorText with the status's reason, code and severity, then returns the same status. On success it returns Status::Ok(). The project is not touched before the early return, so the "untouched on failure" claim holds: a rendered project keeps its model, and no view update or modified flag happens.

I could return a bool and leave the record as the only channel, but that doesn't fit the Status the other document operations now return. Callers that test for 1 still need a look and have to move to the status.

Tests should check three things. A failed match returns the same reason, code and severity and pushes exactly one record. The project's render data survives a failure. Success returns an ok status and sends hint 3 to the views.